Some window captions and labels show project paths, file names and pollutant names with garbled characters when those names are not plain ASCII. The Options window caption, which shows the working directory, is one case. Every place that shows such a name should display it the same, readable way.

Today the Options window builds its caption from "Options [", the working directory and "Run.opt]". It turns m_state.WorkDir into a QString with QString::fromStdString, and that call treats the bytes as UTF-8. The same direct conversion appears across the settings dialogs, the traffic editor, the results window and the main window's New/Save/Save As captions. The std::string values held in State probably do not always arrive as UTF-8, because they come from files and paths, so each call site can mangle them on its own.

I am routing all of these through one shared conversion in ui/common instead of patching the encoding at each site. That keeps the interpretation in one place and lets the next caption use the same helper. For this file, the change is limited to the include and the title line. The literal parts of the caption stay as they are. A test should check that a working directory with non-ASCII characters comes out unchanged in the Options caption, and that ASCII paths behave exactly as before.